When a thread that is inside one of the library's short fork-guarded steps forks by itself, the fork should go through without delay. This can happen from a signal handler that interrupts the step, or from an application at-fork handler registered before the library loads, which then runs the whole step during the fork. Today such a fork probably waits for, or holds back, its own thread's step. The child may also refuse the HTTP handle, the never-reused cells or the configuration. Instead, the fork should ignore the forking thread's own steps, and the child and the children it forks should work normally.

The library keeps each fork region's count of threads inside a step. A fork waits for short steps to finish, and the child is told whether a thread was inside while the memory was copied. The existing test, AForkWaitsForAShortStepOfAParentThreadAndNoLonger, parks another thread inside a step through StoppedInside::stopIf. That thread signals over the told pipe and waits on letGo while the main thread forks. The region's own comment speaks of "a thread" being inside, with no exception for the forking one. So when the forking thread is itself the one inside, it probably waits on a step only it can finish, or marks the child's state as abandoned.

I am changing the region so the scope remembers the slot it entered through, and the fork leaves the forking thread's own steps out. The predicate the tests read is now called anyThreadInside instead of insideAsCopied, so both test files switch to that name. This file needs a test that pins the outcome from the outside, for three of the regions the library guards. Those are the HTTP handle's set-up, stopped at CurlTransfer; the cells' take; and the configuration's change, the last two stopped at MutexLock.

There are two ways a thread forks from inside a step, and I want both. For the first, I reuse stopIf rather than writing a second stopping mechanism. A forkInstead flag makes it call fork right where it would otherwise have stopped, which is what a signal handler at that point would do, and the result goes in forkedInside. The step then finishes in both parent and child. For the second, I register my own pthread_atfork handlers from a constructor with priority 101, so they come before the library's. Prepare handlers run in reverse order of registration, so the test's prepare step runs after the library's. Parent and child handlers run in order, so the test's run before the library's. Each handler calls the step only when stepIn matches, which covers prepare, parent and child.

To see whether the fork waited, I already have forkWaits. A wait at a gate, though, probably goes through a futex rather than a sleep. So I interpose syscall, forward all six arguments to the next definition, and count FUTEX_WAIT_BITSET calls made while forking is set, in gateWaits. That lets me tell a held-back thread apart from a slow fork.

The child checks several things, each with its own exit code. Any wait counted on the way into the fork exits with 4. If the region's childWorks check fails, it exits with 1. Then it forks a grandchild under the same counting, exiting with 2 if that fork waited and 3 if the grandchild failed. The childWorks checks are concrete: a login over a fresh connection to the host, inUseAtLastFork being false for the cells, and the locale equalling otherLocale. Before each case I set otherLocale myself, so the step changes nothing the child would not already find. I also reset the counters before every case. The test is skipped when children of threaded processes cannot run under the sanitizer, and the original locale is restored at the end.

The companion region test covers a finer case. A signal handler forks between the two counts a thread keeps of a step's start and end, over many iterations. There, the child must find no thread inside once the step is left, and its own forks must find the region free. Together these should fix the behaviour and not just this one path.